The area file tests cover writing a block from the editor and reading it back. They check that the block read back matches and builds the same cells. Nothing yet covers the real game path, where a world level points at the written area file and the level builder lays out the level from it. A fault there would go unnoticed: tiles lost on the way into a built level, or the block never placed at all. I want a test for this. Every place in a built level that takes the saved block should show the same tile, cell by cell, as the editor preview of that block.

Today the area file tests save a block from the editor bench and read it back through the area resource. They compare the result with the original, including the preview level's cells via setEditorPreview. That proves the file keeps the data, but it stops at the editor. In the game a World holds Levels, and each Level has a definition whose areaFileName names the file. The level builder then runs from ensureLayout and places blocks into places. None of that runs in the current tests. So a fault in how a level loads its area, or in how tiles are copied from a block into level cells, would pass unnoticed.

I'll write a new test rather than extend the existing one, because the setup differs. It needs a World with installNeighbourFunction called, an AreaDefinition pointing at "Levels/paved.ara", and a Level with a fixed seed so the layout is repeatable. It is added with addLevel, then acquired and laid out. To tell the cells apart I fill the block with two shaders in a pattern, cobbles where (x + 2y) % 3 == 0 and grass elsewhere. A uniform fill would hide transposed or offset coordinates. I also assert that the built level's area is not the editor's own area object, so the test truly goes through the written file and not a shared pointer.

For the comparison I walk every level tile across rules.levelTileWidth and rules.levelTileHeight. I map each tile to its place by dividing by the block tile size, and skip places whose getPlace value is not 0. I take that value to mean the slot of the one block. For tiles in matching places, the position within the block comes from the tile modulo the block size. I compare shader file names with the preview's getCellTile at that cell, and compare names rather than handles because handles may differ between resources. I print the tile coordinates on failure.

One edge case needs care: the builder might place no block at all, and then the loop would pass without checking anything. So I collect the matched places in a set and expect it to be non-empty. The test needs the area definition and world headers plus set. At the end I release the level with the same reference id used to acquire it, so nothing stays loaded for the following tests.